The text-fit tests for the update windows only check that each text fits its own control. A text that fits can still be cut when its control overlaps another, for example a static painting its background over a button below it. The tests should also fail when visible controls in those windows overlap.

Today the test helpers offer TextsThatDoNotFit and Describe. These measure each text against its own control's rectangle, so they cannot see two controls overlapping. The need is a helper that lists the pairs of visible child controls of a window whose rectangles intersect. I walk the children with GetWindow, starting from GW_CHILD and moving by GW_HWNDNEXT, and skip any child that IsWindowVisible rejects, because hidden controls paint nothing. I record each child's GetDlgCtrlID and its GetWindowRect in screen coordinates, which are fine for comparing siblings. Then I test each unordered pair once with IntersectRect. A control that is merely adjacent should not be flagged, probably because IntersectRect treats the right and bottom edges as exclusive.

The helper returns id pairs and does not fail anything itself, so each test can name the window in its own failure message. The tests should then assert that there is no overlap in the update page, the update notice, the download window and the version window. The update page is a grandchild of the main window, so it has to be reached through the language page first.